ShiftJisToUtf8 is slower than it should be on large inputs. It appends every decoded unit to a growing string, and its up-front reserve is only a guess that can fall short, so the buffer may reallocate. Conversion should run faster and give byte-for-byte identical output.

Today ShiftJisToUtf8 reserves about one and a half times the input size plus 16, then calls PutUtf8 for each char16_t that DecodeShiftJis yields, appending to the string. Every append checks capacity and updates the size. The reserve is a heuristic. Input heavy in two-byte characters fits, since two bytes become at most three. But single-byte half-width katakana are U+FF61 to U+FF9F, each one byte in and three bytes out. A long run of them outgrows the reservation and forces regrowth.

The comment already says cp932 stays in the BMP, so surrogates never come up and no byte produces more than three output bytes. I can size the string to three times the input, write through a raw pointer with the three UTF-8 ranges inlined, then shrink it to the pointer offset. I am not keeping PutUtf8, because it appends and would still do the per-byte bookkeeping. PutUtf8 probably still has other callers, so it stays.

Tests should compare the output with the previous encoder on ASCII, two-byte kanji, and long half-width katakana runs. Those runs hit the three-times bound exactly. Tests should also cover empty input and a trailing lead byte, depending on what DecodeShiftJis emits for it. If that function can ever emit more than one unit per byte, the bound breaks, so it still needs a look.